A run that writes its results to standard output can lose them without anyone knowing. When the output goes to a full disk or a stream that fails, the run still ends with status 0. The end of a run should flush and close standard output and report "cannot write standard output: REASON" once, failing the run. A run that has no standard output at all, such as a window run started without a console, must not count as failed. A mode that already reported its own write failure should fail without repeating the message.

The console module today handles Ctrl+C and Ctrl+Break and makes texts printable for messages. Whatever is still buffered in stdout at exit is flushed by the C library, and any error from that flush is ignored, so a full disk gives exit status 0. I plan a finish call that does four things in order. It reads the stream's error flag, since an earlier automatic flush may already have failed. It flushes. It closes the descriptor rather than the stream, so that nothing left running at exit touches a closed FILE. Then it prints the reason once, using the first errno it captured and falling back to EIO. If fcntl reports EBADF, output was never open and that counts as success. The result is stored, so a second call returns the first answer and prints nothing again. A separate flag lets modes that report their own stdout errors turn the message off. The callers in main still need a look.

Each case has to run in a forked child, because it closes or reopens stdout. The test covers four cases. /dev/null exits cleanly. /dev/full prints exactly the ENOSPC message and fails. /dev/full after the told flag fails silently. A closed descriptor is not a failure. In every case a second call must return the same answer without printing again.